The upgrade window can freeze while a tool is running. Before reading, it checks whether the tool's output is ready, but "ready" only means the pipe holds some bytes. When a tool prints part of a line, such as a progress line without its newline, the read that follows blocks on the window's thread until the rest of the line arrives. Callers need to know beforehand whether a whole line, or a single character, can be read without waiting. The line splitting and CR/LF handling must work as they do now, including a final line that has no line ending.

Today the stream in this file is built on a single blocking reader callback. `Fill` calls it for up to 4096 bytes, and an answer of zero marks the end. `ReadLine` loops over `buffer_` and splits on CR or LF. It uses the `afterCr_` state to swallow the LF of a CRLF pair, even when that LF arrives in the next fill. `ReadChar` shares the same state. The Windows pipe's readiness check only asks whether something is buffered, or whether `PeekNamedPipe` fails or reports any bytes. That check cannot promise a whole line, so `ReadLine` can drop into `ReadFile` and wait on the window's thread.

The cause is that reading and waiting are fused into one call. I want to split the source into two parts: a non-blocking `readNow`, which returns the number of bytes read, zero for "nothing now", or nullopt for "ended", and a separate `await`. The stream then pulls whatever is available into a line buffer, `lines_`, and answers `LineReady` or `CharReady` from it without blocking. `ReadLine` and `ReadChar` loop on `Await` until ready, so only a reader thread ever waits. The controller can poll `LineReady` on the clock instead. I considered keeping the blocking reader and checking for a newline by peeking, but that would need the CR/LF logic twice. Moving the splitting into the line buffer also lets the emulated child use the same `Append`/`TakeLine` behaviour.

There are several edge cases. A CR at the end of one chunk with its LF at the start of the next must still give one line break. At end of output, a trailing partial line must come back as a line, so `TakeLine` gets `ended_`. An empty, ended stream must give nullopt, and `ReadChar` must give -1 once the buffer is empty and the stream has ended. `Pull` stops as soon as `readNow` reports zero, so it never waits. If `await` fails, that counts as the end. The line buffer probably has to keep the old rule that a CR handed out by `ReadChar` does not swallow a following LF; that still needs a look.

Other code has to change too. The header loses `buffer_`, `next_`, `afterCr_` and `Fill`, and gains `pipe_`, `lines_`, `LineReady`, `CharReady`, `Pull` and `Await`. The Windows pipe gets its peek-then-read and polling await, and `ChildProcess` gains a line-readiness query. Any other platform's pipe probably needs the same split. Tests should pin down these cases: a partial line is not line-ready but is char-ready; CRLF split across chunks gives one line; a trailing unterminated line is returned at the end; and reads after the end give nullopt and -1.